The Save and Print test for the results windows carries its own private helpers. It builds the program with its tools plugged in, opens a tool by its toolbar button, finds named controls, types into line edits and clicks buttons. Other GUI tests probably need exactly the same harness. The test should use one shared helper instead of a local copy, so every test drives the real windows the same way and fixes happen in one place.

Right now this test file defines, inside its anonymous namespace, a Program struct. Its constructor calls plugInTools on a MainWindow and shows it. Its open() clicks a toolbar button and returns the active MDI subwindow's widget, or null if activeFormName() does not match the expected form. The file also has a control<W>() template that calls qFatal when a named child is missing, plus type() and click() wrappers over QTest. None of this is specific to Save and Print, and other tests that drive the program through its windows probably want the same thing. I'm moving the harness into testsupport/program.h and including that here. The file then no longer needs mainwindow.h, tools.h, QLineEdit, QMdiArea, QMdiSubWindow or QPushButton, so I drop those includes. I keep the local entries() helper and the remaining includes, because they belong to this test.

The shared header has to keep the same names and behaviour: Program with open() returning nullptr on a form mismatch, control failing hard on a missing name, type focusing the edit before keyClicks, and click using a left mouse click. If any of these change, the existing call sites silently drift. The header probably needs to be in the corvane::testsupport namespace, which this file already uses. After the move, the Save and Print tests should pass unchanged.